The live-show benchmark reports "open to first live slide" only after the open call returns, and the open now waits for the deck's PDF copy. For a big deck that folds the whole conversion into the figure, when the show itself is up much earlier. I want the benchmark to report the moment the show really goes live, and the longest repaint gap up to that moment. It should also report separately when the thumbnails from the PDF copy arrive, and add a run with a 48-slide deck. A large deck's first slide must not wait on the PDF of all the others, and the numbers should show whether it does.

Today the loop runs "cold" and "warm" over the small three-slide deck. It starts a timer and calls `w.openFiles`. It then waits for `isSlideShowAlive()` or a final status text, and prints `t.nsecsElapsed()` and `gaps.longest` as the time to the first live slide. Because `openFiles` only returns once the PDF copy is there, the elapsed time and the repaint gap both include the PDF conversion. The show is up well before that. The printed figure therefore overstates the time a teacher waits to see a live slide, and it will grow with the deck's size.

To catch the real moment, I start a `QTimer` polling every 5 ms before `openFiles` and keep it running through the call. The open presumably spins the event loop while it waits for the copy, since the window keeps repainting through it, so the timer fires inside. The first tick that sees `isSlideShowAlive()` records `liveAt` and copies `gaps.longest` into `gapAtLive`. Those two values are what get printed, not the totals after the call. I considered timing from a signal instead, but `MainWindow` exposes only the query, and polling matches how the test already watches state. The 5 ms resolution is fine next to figures in seconds.

The wait condition changes from `isSlideShowAlive()` to `liveAt >= 0`, still alongside the non-"正在" status check for a fallback. I keep the separate `!w.isSlideShowAlive()` check afterwards. A show that went live and was then lost, or one that never went live and ended in picture mode, still fails the run with the status text. I stop the watch timer right after so it does not outlive the iteration.

For the deck size, I build a 48-slide deck with `makeWithSoffice` and `flatPresentationXml`. Each slide gets a numbered title and a note, some get a background colour, and every fourth sets the last flag. It gets its own "48 slides" run between cold and warm, on top of the existing ones. That run is neither cold nor burning cores, so it measures the large deck on a warm office. The cold run also prints the 8-second goal line, so the figure can be read against it.

After the live figure, I wait for `slideThumbnailCount()` to reach the deck's slide count, 48 or 3. Then I print the total elapsed time as the point where thumbnails and backdrops from the PDF copy are in. That `waitFor` result is ignored: if the thumbnails never all arrive, the line still prints, showing the time limit instead of failing. The CPU burner is released only after this, so in the cold run the thumbnails also come under load. The navigation steps that follow then start from a deck whose PDF copy is complete, as before. The header comment needs rewording to describe the third run and the thumbnail timing.

Correctness of showing before the PDF exists is pinned in the unit tests: a slow fake office, live before any thumbnails, and a loss meanwhile falling back to picture mode. This program only reports numbers. What it must guarantee is that the live time is taken at first liveness, not at the return of the open, and that a fallback still ends it with a nonzero exit.